When the player clicks a card or pile on the table, the click calls the game's specific actions directly: draw, take or undo the pile, meld a card, add a wildcard, discard. The hint runner reaches the same actions by a separate route and guesses from the state before and after whether the action went through. So mouse play and hint play can disagree about what was accepted, refused or actually laid down. Plain clicks should go through the same move-based path the hints use, so both agree and report the same result. Ctrl and Shift clicks that meld several cards at once can keep their existing behaviour.

In `TableView::formMouseUp`, each hit kind calls a specific `Game` method: `drawFromStock`, `takeDiscardPile`/`undoTakePile`, `meldFromHand` with a `MeldMode` chosen from the modifiers, `meldCardClick`, `meldWildcards`, `discard(index)` and `discardRedThree(index)`. The hint code is being moved onto `game.applyPlayerMove(Move)`, which returns a `MoveResult` with `accepted`, `warning` and `made`. To keep one set of rules, I want the plain clicks to build a `Move` and go through that same call. A `Move` names a card by face, not by index, so I read the face from `g.playerHand.at(hit.index)` or `g.playerMelds.at(hit.index)` before making the call.

Not every click maps to one move. Ctrl and Shift melds lay several cards at once, so for those I keep calling `meldFromHand` and `meldWildcards` with `upToThree` or `allOfRank`, keeping the rule that Shift comes before Ctrl for wildcards. A plain wildcard click becomes `Move::meldWildcardAt(0, kRankTwo)`, where face 0 probably means "let the table pick", which matches the face-or-default logic in `addWildcardTo`. For a meld click I first find the column with `columnOf(x, game_.layout)`. Only when Shift is not held and the column is above `kRankThree` do I send `meldWildcardAt(0, column)`. Otherwise `meldCardClick` still handles the threes column and the Shift case, and it may also fill a velnora, which is still its own method's job and not one move. I should check that this routing covers every case `meldCardClick` handled before. The discard-pile click chooses between `undoTakePile` and `takeTopCard` based on `g.takingPile`. The right-click discard and the red-three discard (still only when `hasDrawn` and `rules.threeBlock` hold) become discard moves by face.

Tests should pin down the results: meld before draw is refused with `kWarnMeldBeforeDraw` and the hand is unchanged, a second draw warns `kWarnAlreadyDrawn`, a face not in the hand is refused without a warning, and a pair's `made` lists the wildcard the table added.